When several analysis docks are open and tabbed together, choosing a tool whose dock sits behind another tab leaves that dock hidden, so the user never sees the result or the message. A new region over such a dock also should not pop a box the user cannot connect to anything. Its read-out alone should give the cause, which should be more accurate than "maybe the region is too small." Closing docks should give their width back to the picture, and a dock opened again should take its own width. With Exif and many docks open, the picture should keep at least a third of the screen.

Today each toolbar and Quality Tools entry, such as Histogram, Vector Scope, MTF, Noise, Waveform or Color Uniformity, is tied only to its Vantorel slot. Nothing brings the dock forward. When the docks stack as tabs, triggering MTF reruns the analysis into a dock the user cannot see. The failure text for a flat MTF region, "Error: Cannot find edge!!!\nmaybe the region is too small.", also sends the user the wrong way: an 80 by 80 flat patch is not too small, it simply holds no edge.

I want every dock tool to raise its dock first, but only when the dock is already shown. I do not want the tool to reopen a closed dock that its own slot would not open. I could put a raise() in each slot, but there are many of them. A wrapper around the action creation that takes a pointer to the Vantorel member for the dock keeps this in one place. It also covers the quality tools table by giving each entry a third field. The behind-a-tab case then splits in two. A rerun caused by a new region over a hidden dock writes the cause to its read-out and shows no box. A rerun the user asked for by the tool brings the dock forward and shows the box with the new cause text, "The region holds no single slanted edge across it." The existing MTF test that checks the old wording needs updating to match.

The first test opens a flat 260 by 200 picture, opens six docks, and checks that MTF ends up behind a tab. It then moves the region, expects no boxes, and expects whyNoResult() to mention "no single slanted edge". Next it walks analysisDocks(). For each dock behind a tab whose title minus " View" names an action, it triggers that action and checks the dock is in front and among frontDocks(). Docks with no matching action are skipped, so one dock without a tool does not fail the loop. Last, triggering MTF must give exactly the one box line with the new cause.

The second concern is width. When docks close, the space they leave probably goes to the remaining docks rather than to the picture, and a dock shown again may come back at whatever width it had inherited. The test opens a random 640 by 480 scene and records the Pixel Information dock's width. It opens Exif and then each tool in turn. After each one the picture must stay at least a third of the available width, less 8 pixels. Then it closes every dock but pixel info and requires that dock to stay within 8 pixels of its first width. It then closes pixel info, reopens it from its action, and checks the same again. The 8 pixel allowance absorbs splitter handles and frame margins. Events are processed before each width is measured so that layout has settled.

Alongside this I still need to check the window's dock layout code for how widths are handed out on close and on show. The test must pin down these exact conditions so that a later layout change that starves the picture, or lets a dock grow, fails here.